Users have no way to bring a word list into a study session from a file, or to save their words out to one. The toolbar should offer import, with a preview of the incoming words before they are accepted, and export, so lists can be shared and backed up.

This file sits in a Qt test class, under private slots, which builds a vector of every window and dialog parented to s.form: AboutDialog, NoteWindow, NoticesDialog and the rest. A NavigateWindow is then built on the session. Probably the whole set is then run through common checks. The toolbar is gaining import and export signals that MainWindow connects to importWords and exportWords. Those open two new dialogs, one to preview an import and one to export words, so both belong in this list. If they are left out, they would probably skip whatever every other window is checked for.

Building them needs the session, and the import preview also needs a file name. I pass a plain "words.csv" rather than creating a real file. That means the preview dialog has to construct cleanly when the file is missing or unreadable, and I still need to confirm what it does in that case. The test should pin down that both dialogs construct under s.form and pass the same checks as their neighbours.